GetTickCount is defined in the window layer, using a steady-clock millisecond count, and declared in the window header. Timing code that has nothing to do with windows has to pull in the window API to get it. It should come from the kernel/threads platform layer. Window code that calls it, such as GetMessageTime, must keep working unchanged.

Right now the window implementation file defines GetTickCount itself as a cast to DWORD of the steady_clock milliseconds since its epoch, and the window header exports it with PLATFORM_API. GetMessageTime just returns GetTickCount. Tick counting is a timing primitive and belongs with the threads/kernel code, so I drop the definition and the declaration from the window layer. Both files then include platform/kernel/threads.h, so GetMessageTime and any user of the window header still see the function. I probably need to check that threads.h declares GetTickCount with the same signature, and that its definition also uses a monotonic clock, so the values don't change.

Since DWORD is 32 bits, the value wraps. Callers that compare ticks should use unsigned subtraction. A test should pin down that GetTickCount never goes backward over a short sleep, and that GetMessageTime stays close to it.